When the line table file cannot be read completely, the program still writes it back on exit, even if the user never touched the table. Each later save also copies the program's own output over the earlier .bak. A UTF-16 or binary file is read as if it held numbers. Text after the Ctrl+Z that ends the file is dropped on write-back. The error says only "Invalid numeric input" and does not name the line. An unread file should be left alone until the table is edited, and then kept once as .bak with a notice. Files with NUL bytes should be refused whole, and the error should name the bad line.

Today ParseLineTableText wraps a FileNumberReader loop in a single catch of Error and copies e.what() into the message. The caller only learns "Invalid numeric input", with no line and no text. SaveLineTable checks SourceReadFailed and, when the file exists, copies it to "<name>.bak" before writing. That flag is never cleared after the save. So a second save in the same session copies the file the program just wrote over the .bak, and the user's original is lost after all. There is also no check of whether the table changed. A file that failed to read gets rewritten from partial rows even though nothing was edited.

I want the save decision to depend on whether the user changed anything. After a failed parse I store the table's file text as TextAsRead. If the file still exists and the text to write equals it, I skip the write and return a message that the file was not written because it was not read and the table has not changed since. If the text differs, or the file held text after its Ctrl+Z end, I make the .bak, say so in the message, and clear both flags before writing. That way the backup is taken only once. A second flag, SourceHoldsMore, is set from HoldsTextFrom at the reader's stop position. It is kept apart from the failure flag because a file can read cleanly and still carry trailing text that a write-back would drop. Returning a WorkingFileSave with an ok flag and a message lets callers tell "skipped" apart from "written". I keep SaveLineTable as a thin wrapper returning the message, so existing callers still work. The coefficient settings code gets the same treatment, so both files behave alike.

For input I check RequireSingleByteText before parsing. Otherwise the NULs in UTF-16 act as separators and the file reads as "656" and "0". Refusing the file whole leaves the table empty. I catch NumberInputError on its own and build the message with NumberInputMessage, which names the line and the run, for example line 2 with "486,13". The generic Error catch stays as it is. In LoadLineTable I call RequireRegularFile before reading, so a directory or device is refused up front. When the read itself throws, I clear the table, set SourceReadFailed, reset SourceHoldsMore, and set TextAsRead from the empty table. The skip-if-unchanged rule then covers that case too.

Edge cases: a missing file never triggers the skip or the backup, because both depend on the file existing. Line counting should treat lone CR, CR LF and LF each as one line break, so a line number from a mixed file is right. The doc comment on LoadLineTable and the comments on the LineTable fields need updating to match.

Tests should check the exact messages for a comma, a leading letter, mixed line endings, UTF-16 and an embedded NUL. They should also check that an unread file stays byte-for-byte unchanged after a save without edits. After an edit, the .bak must hold the original and the notice must say so. A second save must leave the .bak untouched.